The per-hour breakdown of a day's games that the record file computes in SQL is slow. For every game it compares the end time against each of the day's hour starts. On most days the clocks do not change, so a cheaper way to find the hour should be possible. The counts must still match, hour for hour, what we get from summarising the day's loaded games. That includes days of 23 or 25 hours around daylight-saving changes and zones offset by half an hour. We also need a test that proves this under those time zones.

Right now `CRecordFile::Summary` builds the hour expression as `0` plus 23 terms of the form `(ended_utc >= :hN)`, with one bound parameter for each of hours 1 to 23, taken from `LocalHourStarts(day)`. This is correct on every kind of day. A skipped hour starts where the next one does, so it simply holds nothing. The cost is that every row pays for 23 string comparisons. When no clock change falls in the day, all 25 entries of `hourStarts` sit exactly one hour apart from `hourStarts[0]`. In that case the hour is just the elapsed milliseconds since the day's start, integer-divided by an hour.

So I first check whether every `hourStarts[h]` equals `hourStarts[0] + h` hours. If it does, I compute the hour as the `julianday` difference from a single bound `:h0`, scaled to milliseconds, rounded, cast to an integer and divided by 3600000. If not, I fall back to the existing sum of comparisons and bind those 23 parameters. The binding has to follow the same branch, because binding names that the query text lacks would be wrong. I keep Qt's own hour starts as the reference. Asking SQLite for local time with something like `strftime(..., 'localtime')` would probably depend on SQLite's idea of the zone rather than the one Qt uses, and it is exactly the clock-change and odd-offset cases where the two could disagree. The rounding matters because `julianday` is a floating-point day count. Without it, a game ending exactly on an hour boundary could land a millisecond short and fall into the previous hour.

The test needs to pin down the three kinds of day: a 25-hour day (Europe/Berlin, 27 October 2024), a 23-hour day (Europe/Berlin, 31 March 2024), and an ordinary day in Asia/Kolkata. In Kolkata the hours are even but offset from UTC by half an hour, which shows the arithmetic path counts from the local day start and not from UTC hours. The test sets `TZ` and calls `tzset` for each case, then restores or unsets it afterwards so other tests are unaffected. The comment notes that Qt asks the C library for the local zone.

For each zone I write games ending every 7 minutes, from an hour before `LocalDayBounds` to an hour after, so some end right on an hour boundary and some fall outside the day. I add one 30-second game ending exactly two hours after the day starts. I then load the day, take the SQL `Summary`, and compare it with `SummariseDay` over the loaded games through `ExpectSameSummary`. A `SCOPED_TRACE` naming the zone tells me which case failed.